When a day file is open in a window and another program changes it on disk, for example a command-line edit, saving from the window silently overwrites those outside changes. Saving should notice that the file changed since it was opened or last saved and ask before writing over it.

Right now openFile loads the day and saveTo writes it out, and neither keeps any record of what the file on disk looked like. So saveTo cannot tell whether someone else wrote the file in between. Comparing only the modification time is not enough, because a save that renames a new file over the old one can land within one clock tick. I record a stamp instead: whether the file exists, its device and inode, its size, and its mtime in nanoseconds. I fill it from stat, which follows links. Two stamps compare with a defaulted equality.

In openFile I take the stamp before loading, so a change made during the read still counts as a change. In saveTo I take the file lock first and check the stamp while holding it, so a command-line edit cannot slip in between the check and the rename. After a successful write I stamp the file again. I only ask when the target is the day's own file and that file still exists. Save As to a different path proceeds without asking, as does saving to a file that is now missing. Tests should pin down three things: a rename-over with the same size and tick still differs, a missing file yields a stamp with exists false, and an unchanged file compares equal.